The damper noise bank uses the bare name `spec` for its static function that turns a damper voice (key release, pedal down, pedal up) into its sound parameters. That name is vague at call sites, and it collides with the `spec` parameter of `render`, which shadows the member function inside it. In `buffer()`, a local named `rendered_` sits beside the `rendered` counter and differs from it by one underscore. The names should say what they hold and stop colliding, and behaviour must not change. Callers and tests should use the new lookup name, `voiceSpec`.

Today `DamperNoiseBank::spec(const DamperVoice&)` builds a `VoiceSpec` by switching on the voice kind. `render(const VoiceSpec& spec, std::uint64_t seed)` takes a parameter with that same name. Inside `render`, `spec` therefore means the argument and hides the static function. That confuses anyone reading the body, and a shadowing warning would probably flag it. In `buffer()`, the cache-miss path renders into a local `rendered_`, stores it with `cache.emplace`, increments the member `rendered`, and returns the local. Two names a single underscore apart, one a buffer and one a count, invite a slip.

I am renaming the static function to `voiceSpec`, which says what it produces from what input. I am also giving `render`'s parameter a neutral name, `parameters`. I could fix only the parameter and keep `spec`, but a one-word function name stays ambiguous where it is called. The function name is the one callers see, so that is where precision pays off. For the local in `buffer()`, `made` keeps the flow readable and no longer looks like the counter. The function's own body, the cache lookup, the seed derived from the cache key, and the `++rendered` bookkeeping all stay the same. The only difference is which name each thing is reached by.

Because `voiceSpec` is a public static, every caller of the old name must move with it: the header declaration, the definition, the call inside `buffer()`, and the test file. I still need to search the project for any other use of `DamperNoiseBank::spec`. One might sit in playback or preset code, and I don't plan to leave a forwarding alias for it. If `render`'s definition names its argument `spec`, it should match the header's `parameters` so the two read consistently.

In the tests, every expected value stays exactly as it is. The low and high key-release cutoffs and decays, the clamping of notes below the keyboard to the lowest key, and the pedal-down and pedal-up flags and gains are all unchanged. The determinism check renders `voiceSpec(keyRelease(60))` with the seed of "n60v0" and compares it to the cached buffer. That check is the one that proves the renamed lookup still feeds `render` the same inputs and the renamed local still returns what it renders.